The engine header today exposes writes, node reads, projections and the writer, but not the rest of what callers need. There is no way to search (hybrid, text-only or one projected text index), to walk graph neighbours or expand search hits, to move a node through its lifecycle, to purge a deleted node, to erase everything from one source, to run extractor or consolidator providers, or to capture opt-in local telemetry and feed relevance labels back. The Python bindings need all of these on the Engine, so the header has to declare them. Telemetry calls should keep answering after close.

The Engine class today covers open and close, counters, the projection runtime, projection reads, node reads, the reader pool and the writer. It has one reader helper that translates the reader's answer, and a private notify_projection_work that wakes the projection runtime after a commit. Search, graph traversal, lifecycle transitions, erasure, providers and telemetry are missing. The Python side is about to register search, search_projected_text, search_text_only, record_feedback and enable_telemetry as Engine methods, and module functions for transition, purge, erase_source, graph neighbours and search expand. Each of these has to reach a real Engine member, so the header grows to match.

Most of the new work lives in separate translation units: engine_search.cc, engine_graph.cc, engine_transition.cc, erasure_by_source.cc, engine_purge.cc, erasure_at_rest.cc, engine_ingest.cc and erasure_seams.cc. The header only declares these entry points. Search and graph types such as SearchResult, SearchFilter, GraphFrontierStats, SearchExpandResult, HybridSearchRequest and TraversalDirection stay forward-declared, so the header doesn't pull in the search headers. TraversalDirection's forward declaration names its underlying type, uint8_t, and it must match the real definition. ExciseReport, ProviderSession, the provider items and the telemetry types are used by value or inline, so their headers get included.

Telemetry is a TelemetrySink member that every telemetry call forwards to inline. These calls don't go through closing_ or the writer, which is why they still answer after close. The sink is declared after the dense-disabled fields, so by the declaration-order comment it is released in that position on drop. I'll also add a public telemetry() accessor so the search code can record queries.

Erasure is the delicate part. Before an erase_source or purge transaction, the projection runtime has to be drained and frozen so no background job re-embeds rows that are being deleted. The caller unfreezes it afterwards, and that unfreeze has to happen on every exit path, failures included. After the commit, complete_erasure_at_rest redacts outstanding obligations from the telemetry sink and truncates the WAL. The private seams keep this testable: set_projection_frozen, a bounded wait_projection_runtime_idle that returns false on timeout, telemetry_enabled_for_erasure, redact_telemetry_sink, and one erasure_checkpoint_attempt at a time. redact_telemetry_sink returns nothing when no sink is installed, and its result pairs the path with a RedactionIoError outcome. The wait needs <chrono>. prune_edge_projection_shadows is static on a connection so purge and source erasure can share it inside their transactions. The notify_projection_work declaration goes away here. Its callers and any definition still need a check, since it probably moves elsewhere.

I'm adding a second reader helper, dispatch_to_reader, that returns the answer untranslated. It fails with ClosingError when closing or when the pool reports Closing, and with StorageError otherwise. Search results are typed Results of their own, so double translation isn't wanted. embedder_usable moves up beside the projection runtime but keeps the same body. ingest_with_extractor is documented as non-atomic: each node and edge batch commits on its own. That caveat must stay visible to callers.

Tests should cover these points:
- telemetry calls succeed after close;
- record_feedback fails when telemetry is off;
- dispatch_to_reader maps a closing pool to ClosingError;
- an erasure leaves the projection runtime unfrozen even when its transaction fails;
- the idle wait returns false on timeout;
- a checkpoint that can't truncate is retried and reported rather than silently accepted;
- erase_source reports what it removed.